Every main window builds its top-charts view model up front and keeps it for the whole window's life. Windows whose top charts are never opened still carry a chart model, and it follows every country change. A chart should be fetched only once the user actually opens the top-charts tab, and it should use the window's current country.

Today the MainViewModel constructor creates an AppRankingViewModel from the chart client, the selected storefront, kDefaultLimit and no category, and keeps it in m_rankingModel. setSelectedStorefront pushes each new country into it, and the ranks tab hands out that single instance through rankingViewModel(). So a window that never shows its charts still owns a chart model bound to the storefront, and that model probably fetches whenever the country changes. I'll drop the member and the storefront forwarding. In their place a factory builds a fresh model from the chart client and the current m_selectedStorefront, with a parent chosen by the caller. I'm choosing a factory over keeping one instance and starting it lazily because the instance would still have to track storefront changes. Tying the model's life to the tab page also lets it go away when the tab does.

In MainView's buildTabPage, the ranks case creates the model without a parent, builds RanksSummaryTabView on it, and then reparents the model to the view. The header comment and the existing test that spied on the chart's storefront both need updating. A new test should check three things. First, no AppRankingViewModel exists after a country change with the tab hidden, and no chart request reaches the server. Then, once an app is selected and the ranks tab appears, exactly one model exists, it carries the current storefront, and the tab loads its rows from a single request.